The chart window today shows only the picture. The only way to drive it is by typing keys: digits and Enter load a stock, Page Up and Page Down step through stocks, and Esc closes the window. None of the panel settings can be changed from inside the window. These settings are the scale, the chart type, bar or line, the HSI overlay, daily percent change, the moving-average lines, the indicator picks and their line switches, the pen, the background colour, the news placement, print, and month-end lines. The window should carry working controls for all of them. Switches that do not apply to the current indicator or pen should be greyed out. Changing a setting should redraw the stock that is on screen.

Right now `ChartWindow::run` opens the picture window, pushes the misc screen, draws the grid, and presents. `handle` deals with keys, mouse, activate and close. Nothing else in the state can be changed once the window is up, even though `ChartState` already holds every setting the panels need. These include `xChartScale`, `xChartType`, `xBarOrLine`, `xHasHsiLine`, `xToggleVol`, `xTaTypeA/B`, the `xL*TaAvgOn*` flags, `xPenType`, `xBgColor` and `xNewsSayType`. The missing piece is a way to reach those fields from the window.

The kit now offers picture controls. A window gains `addControl`, `setControlValue`, `setControlCaption` and `setControlEnabled`. Using a control queues a `kControl` event that carries the control's id and its new value in `key`. So in `run` I add every control that `chartControls(m_state)` returns, then set their enabled states at once. Panel A's switches follow `indicatorEnables('A', …)`, panel B's follow the same only when `xTwoTaChart` is set, and the pen-dependent switches follow `penEnables`. In `handle`, a `kControl` event goes to one dispatcher, `useControl`, which works on the id.

To redraw after a change I reuse the existing path rather than add a second one. Reloading the stock is what recomputes the chart, so `redraw` posts `m_prevCode` again through `postCode`. That means a change with no stock shown reloads no stock, which is fine. A few buttons simply post keys: `oPbPre` and `oPbNxt` post Page Up and Page Down, `oPbExit` posts Esc, and the number pad posts its last character. That keeps a single code path for stepping stocks and closing the window. `oPbEnter` posts Enter when a code is being typed; otherwise it redraws.

There are several edge cases. Pick lists hand over an index, so `oCboPen`, `oCboColor` and the indicator pick lists check it against `kPenCodes`, `kBgColors` and `indicatorNames(panel)` before indexing. Picking an indicator unticks that panel's three line switches, both in the state and on the control through `setControlValue`. Setting a value queues no event, so there is no feedback loop. The panel's enables are then recomputed. For the moving-average and indicator check boxes I flip the flag, but I skip the redraw on sync charts, in line with the `!s.xIsSyncChart` condition. Turning the HSI off forces `xToggleVol` back to "STK" and resets the `oPbVol` caption. If the HSI is off, `oPbVol` gives a prompt instead of switching. A background colour change redefines the colour and drops the cached `oScrGrid` so the grid is drawn afresh. The Y indicator-line switch is still unfinished, so it says so. `pressKey` now also refreshes the `oPbLevel` caption from `SAYMONLEVEL` after loading a stock.

Other things have to change too. The kit header needs the new event kind and the control struct. The Qt window has to build the widgets and keep the radio groups exclusive by hand. The scripted test display needs `use` and `control` hooks. `chartControls`, `indicatorEnables`, `penEnables`, `indicatorNames`, `kPenCodes` and `kBgColors` come from the new chart-controls header. Print and the month-cut line come from `chart_print.h` and `month_cuts.h`.

Two tests should pin this down. The first checks the enabled state of `oCkbTa*A`, `oPbTa*A` and the `oCkbIndLn*` switches, both at start and after each indicator pick and each pen pick. It should also check that a pick unticks a switch that was ticked earlier. The second loads stock 5, then uses a batch of panel controls and asserts the resulting state fields. These include the scale also setting `xXLocInc`, the chart type, line mode, HSI, the X indicator line, popup news, MA2, and the background colour.